Two source files each define their own private copy of a small `Quoted` helper that turns a filesystem path into a quoted name for error messages by calling `QuotedName` on `path.string()`. The copies are identical, and any future file that reports a path would likely grow a third one. I want paths to be quotable for messages straight from the shared quoting utilities, so every "Could not read/write/create …" message quotes file and folder names the same way and there is one place to change that behaviour.

Today the output-folder code and the axial-line reader each carry an anonymous-namespace `Quoted(const std::filesystem::path&)` that just forwards `path.string()` to `QuotedName(std::string_view)`. The helpers are identical. They exist only because the shared header offers quoting for string views and not for paths. I'll add a `QuotedName(const std::filesystem::path&)` overload next to the existing one, which means the header needs `<filesystem>`. The overload forwards `path.native()` as a string_view, so it avoids the extra copy that `string()` makes. Then I'll delete both local helpers and call `QuotedName` directly in `CannotWrite`, `prepare`, `write` and `ReadLines`.

There is one catch. A `std::string` converts implicitly to both `std::string_view` and `std::filesystem::path`, so a plain `QuotedName(someString)` becomes ambiguous once the overload exists. In `checkTarget` the offending entry name is a `std::string`. It used to reach the helper by silent conversion to a path, and now I'll wrap it explicitly in `std::string_view`. In `write`, `shown` is passed as is. It is probably a path or a string_view already, but I'll check its type compiles cleanly. I'll also look for any other call sites passing a `std::string`.

The message text should not change. The quoting logic is still the single `QuotedName(std::string_view)`, and for a path it now sees the native string instead of `string()`. The two match on POSIX, but I should check how `native()` behaves on any wide-path platform the project builds for. A test should pin down that quoting a path and quoting the same name as a string_view give identical output. That includes a name with spaces or quote characters, and an error message such as the "it is a folder" read failure.